In the browser window, the folder size columns come from the product's own column handler, as text cells. So folders cannot be sorted by size beside files: a folder either counts as the smallest or sorts by a hidden byte-count column. Folders and files should sort together by byte count under size and size on disk, with a folder's total next to a file's length. The first name order should also be cheap to set up for large listings.

Today each Row holds its BrowserItem and one host cell per handler column. SortRows takes a SizeColumns that holds the positions of the product's size-text, byte-count and on-disk handler columns. For a size-text column, HandlerValue switches to the byte-count column. The built-in Size column treats every folder as smaller than every file and orders files by item.size. That coupling to the handler's column positions is the problem. The worker is moving to sending a folder's totals as ItemSizes on each FilledRow and leaving the product's handler out of the offered columns. So Row gets its own sizes: a file's from its listing, a folder's from the worker. SortRows drops the SizeColumns parameter and sorts size and on-disk columns by sizes.totals whenever the state is Known. Measuring, NoAccess, Gone and Failed rows go last either way, like unanswered cells. Ties go by name.

I also want the listing's first order, folders first and each by name, available on plain BrowserItems. Then the worker can sort a listing before the window gets it, and the window only has to confirm the order. A test should pin down several things: a folder's total interleaving with file lengths, unknown sizes staying last in both directions, and SortByName keeping folders first.